The main window class has become the host for nearly everything. Its clock, its gathered deferred effects and its menu set are each handed the whole window, so none of them states what it actually needs from it. The file names no longer match what the files hold either: "display_wiring" holds the panels' host, "main_window_effects" holds the setting effects, and the holder that keeps the panel host alive past the window's members sits with the host. I want each of these sides to be its own small piece, with file names that match their contents, and the file map at the top of the header kept accurate.

Right now zorv_mw passes *this to main_window_timers, deferred_effects and the menu set, next to the parts, the game, the config and the status panel. Whatever those pieces call on the window, they reach through the full class, so the header can't show what each one depends on. I'll add three small host members, clock_host, gathered_host and menu_host_side, each holding only what its piece needs. clock_host gets the window, parts and game. gathered_host gets the window and parts. menu_host_side gets only the window. The gathered effects and the menu set then take these hosts instead of the window, and the clock takes its host alongside the window. The window keeps owning them, so lifetimes stay simple, which is why I'm not splitting them out into separate objects the window merely points to.

Declaration order matters here. The three hosts must be declared before clock, gathered and menu_set so they are built first. The clock also receives gathered, which is declared after it. That only works if the clock stores the reference and doesn't use it during construction, and I need to check that. The panel set now takes the window twice, probably in two roles. build_side_panels will take the menu set's view, so menu_set.attach() still has to run before it in delayed_initialization.

For the renames, display_wiring.h becomes window_panel_host.h and main_window_effects.h becomes window_setting_effects.h. window_host_holder moves to its own header, and its comment should keep saying that it has to be a base so it outlives the window's members. I'll update the include lines, the file map comment, and the mw_read_settings comment that cites the old file. A test should pin down that the window constructs and tears down cleanly, with the menus, timers and side panels still attached.